The search window misses names and numbers that a Persian reader counts as the same. A name written with a half-space, with a blank, or run together should be found whichever way it is typed. The same goes for the different seats of hamza, a superscript alef against a plain alef, accented against unaccented Latin, presentation forms pasted from a PDF, and a number stored with +98 or 0098 when typed with a trunk 0. Letters and names that only look alike must stay apart. Contacts with equal names should come in Row order on a file and on a server alike.

Today `typedNameListsExactly` always starts the program with `fillStore`, so only the one store's spellings are ever exercised. `compareWithTheStoresRows` also gives way on a server. There it treats the order of equal names as open: it picks the name column (1 for the name search's dataset, 2 otherwise), cuts the listed and raw rows into runs of one name, and sorts each run before comparing. That was needed because the show-all-by-name statement on a file ordered only by `name collate nocase`, and only the server variant added `_rowid_` as a tie-breaker.

The matching rules are changing elsewhere. A non-joiner followed by a blank now counts as one blank, a typed blank also finds a name written together, and the reverse holds too. `digitsOf` turns a leading +98 or 0098 into the trunk 0 but leaves a bare 98 alone. The name statement now ends with `, row` for both stores. The window's tests have to pin down what a user sees from all this, not just the low-level comparisons.

I want a second fixture, `fillOtherSpellings`, with the awkward spellings side by side. It holds Ali Reza written with a half-space and blank, together, and apart, plus a decoy "علی رضوی". It has Nikpour three ways, hamza on yeh and on waw, مؤمنی, a lone hamza present and absent, superscript alef against alef, José and Jose, a presentation-form name, and pairs like beh/peh, jeem/cheh, zeh/jeh and kaf/gaf. The numbers go into different columns: +98 under Mobil, 0098 under Home, and a plain 98 under Company. Rather than copy the fetch-start-search-compare body, I make `typedNameListsExactly` take the fill function and default it to `fillStore`, so the existing tests stay as they are. Edge rows matter most. "کلاره" must list nothing, since gaf is no kaf. "میمن" must not find مؤمنی, because waw-with-hamza is waw and not yeh. "98912333" must find only کامران. "علی رضو" must find only علی رضوی.

With Row order now part of both statements, I tighten the server tolerance instead of keeping the per-name sort. The only looseness I still see on a server is a contact listed once for each of two groups: same code and same row, so it may come in either order. I key runs by column 2 and the last column together. Only runs of exactly the same contact get sorted, and any other misordering is caught. Keeping the old name-based sort would hide exactly the bug the `, row` tie-breaker fixes.

To state the guarantee directly, `equalNamesComeInRowOrder` fills 150 contacts alternating between "سارا" and "سارا احمدی", so equal names are interleaved in insertion. It runs through both paths: clicking `BitBtn3` for every contact by name, and typing "سار". It checks that 150 rows come back and that, wherever two neighbours share column 1, the last column rises strictly. It then calls `compareWithTheStoresRows` so the screen agrees with the statement's own run. That is what the list report and the companion command print.

The other files' tests cover the matcher, the digit folding and numeric order in names. This file's job is to confirm that the window, including on a server and through the cached contact index, lists exactly those names in that order.